A creature's spell-held state is recorded three times: in spellState, in orderState.flyingMode (value 3 for a spell flight), and in orderState.overlayMode. These copies can drift apart, so flight, overlay and landing checks may disagree. Keep one source of truth for the spell-held state.

Right now SetSpellState writes the state into spellState and also into orderState.overlayMode. For state 3 it also sets orderState.flyingMode to 3. EndSpellFlight clears flyingMode, and it clears overlayMode only when spellState is 3. The readers are split. EndHeldState, CanFlyNow, PrepareLanding, ForceLanding and Update ask about flyingMode. RefreshViewFacing, SetAnimState, AdvanceOverlay and AnimHthAttack ask about overlayMode. PrepareLanding ends up checking flyingMode and then spellState in the same function. Any path that changes one field without the others leaves the creature half-flying or showing the wrong overlay.

I mean to keep spellState, since it is the one the setter already owns. I'll drop flyingMode and overlayMode from CCreatureOrderState and point every reader at spellState. Then state 3 means spell flight everywhere, 1 means the overlay plays, and 2 means the attached effect turns. The comments on spellState and flightCounter should explain these values. Some tests assert on flyingMode and overlayMode, and those asserts go. The remaining checks on CanFlyNow and mayFly should still show a spell flight starting and ending, including the case where the flight runs out and the landing resets spellState to 0.